When the softphone is handed a sip:, sips: or tel: link, for example from a desktop link handler, it does not dial it the way it dials callto: links. These links should dial the number they carry. A link that carries no number should be logged and ignored, not dialled.

Today handle_client_command logs whatever string arrives and then normalises it as a command. It strips characters such as -, /, ( and ), so callto://201 becomes callto:201, and it dispatches on the result. Nothing there deals with sip:, sips: or tel:. Stripping the slashes and brackets would also damage a SIP URI before any dispatch could see it. So I check for links first, before the normalisation runs, and give them their own parser. I call zim::link_number from app/calllink.h. I expect it to return an optional number: nothing when the input is not one of these links, an empty string when the scheme is present but no number follows. For the empty case I log "call link without a number." and return. Otherwise I put the number in the display with set_display_text and trigger slot_dialog_button_clicked, which dials the way a callto: link does.

Tests should pin down the parser's edge cases. These include sips: versus sip:, the host part after @, URI parameters, and uppercase schemes. That last behaviour depends on link_number, which still needs a look. Tests should also show that callto: and the other commands reach the old path unchanged. A run through the second instance should show that tel:201 dials 201 and that a bare sip: only writes the log line.